The interface language is passed around as free-form strings such as "ESP" and "ENG". A typo, or any other value, silently falls through to blank or default behaviour. The diagram texts, the main window and the messages should use a typed language value that the compiler checks. The renderer tests need to follow that change.

At present the diagram renderer tests build `DiagramTexts` by setting `idioma` to a `QStringLiteral("ENG")` or `"ESP"`. The renderer picks legend captions by comparing against those strings. `DiagramTexts` is switching to a `Language language` field that defaults to `Language::English`, and its comment says the legends are Spanish, otherwise English. The string field no longer exists, so the `EnglishTexts` helper and the legend language test stop compiling unless they move to the enum. I assign `Language::English` in the helper and `Language::Spanish` in `TextsAndSwatchesFollowTheLanguage`. That keeps the tests checking the same two cases, now typed.

I am not keeping a string shim or converting to and from codes inside the tests. The point is that a misspelled code can no longer get through. Nothing else in these tests depends on the language value. The decimal symbol stays a string. The legend test still pins down that Spanish texts and swatches appear when the Spanish value is chosen. German and Other probably render the English legends, and that may need its own test.